Saving a preset under a name that a preset already has overwrites the old one silently, so a preset can be lost by accident. Typing a name that cannot be a file's name also goes nowhere useful, either with slashes or ".." or a very long one. The save should ask before replacing an existing preset. Return should keep the old preset and bring the name back for changing, and Replace should overwrite it. An unusable name should be refused in the dialog, which comes back saying why with the typed name still in it, so nothing stray gets written.

Right now savePresetDialog builds an AlertWindow with a "name" box and Save/Cancel. On Save it hands the text straight to proc.savePreset, so an existing file is overwritten and an odd name goes through unchecked. I'll move the dialog into a helper that takes the name to prefill and an optional message. The callback then reads the text, resets the dialog and passes the name to a separate step. That step ignores blank names. It asks omvitz::PresetFiles::presetFor for the file. If that comes back empty, the step reopens the dialog with the typed name and a message quoting the trimmed name. If the file doesn't exist it saves. Otherwise it asks for confirmation.

The confirmation needs care. Return must be the safe choice, so Return keeps the old preset and reopens the name dialog holding the same name, and Replace has to be clicked. Reopening or replacing a dialog goes through the dialogSerial guard, so a dismissed older dialog's callback can't touch the newer one. With no window manager the name box may not get the keyboard, so the reopened dialog should retry taking focus a few times.

The test should pin this down. A second "Verse" save leaves the file byte-for-byte unchanged after Return, and the dialog is back with "Verse" in it. Clicking Replace closes the dialog and changes the file, since compOn was flipped in between. Each unusable name leaves the dialog open with the text intact: "Drums/Kick", "..", and a 300-character run of x. At the end exactly one preset exists, which shows the refused names wrote nothing. Whether ".." and overlong names are actually rejected depends on presetFor, and I still need to check that it returns an empty File for them.